The transformation chain report still speaks English: the section headings (chain, items, matrix, decomposition, strings, points), the "cannot be decomposed" note, and the errors for a bad chain or stray text after the closing ">". Everything else the tool prints, such as import messages, the DBF and registry errors and the usage text, is moving to Russian, so this output reads as a leftover mix of languages. The report and its error messages should be in Russian, matching the rest of the program. The structure, values and formatting of the report should not change.

ChainReport loads a chain from its stream form and rejects any text left after the closing ">". It wraps every EError from loading in a "bad transformation chain" message that quotes the input. It then builds a plain-text report: the chain written back out, the item count, a section per item, the six matrix entries A11 through Dy, a decomposition or a note that there is none, the SaveToStrings lines, and each given point with its transformed point. Every fixed label in that report is English. The work across the project is to make the user-facing text Russian, and this function is one of the places still left.

I translate only the literal words. I leave the matrix entry names alone, along with the "  " indentation, the " = " and " -> " separators, the quoting of the input and the order of the sections. Anything that parses or compares the report then differs only in the labels. I keep the inner e.what() text in the wrapped error as it is: whatever language it has comes from the loader or from the check for text after the closing ">", and I don't want to reword it here. The strings are UTF-8 literals joined with AnsiToUtf8 output, so the result stays UTF-8 throughout. I assume the source encoding is UTF-8, as the other Russian literals in the project probably are. The item captions and the text from AffineDecompositionToText are built in code I'm not editing, so whether they are already Russian still needs a look.

The tests that compare this report, or the "bad chain" error, against exact text will need their expected strings updated to the new labels. They should pin down every section heading, the no-decomposition note, the error for text after ">", and that a failed load gives the wrapped message with the original stream form quoted inside it. At least one test should use a chain whose matrix cannot be decomposed, so the "нет" branch is covered.